Cancelling a print from the progress panel currently stops before the next sheet, but the sheets already drawn still go to the printer, and the user is told nothing. Cancel should give the whole job up, so that nothing is printed at all, and a message should say so.

Today Cancelar only sets cancelado_, and ImprimirHojas leaves its sheet loop at the next check. After the loop it still ends the job once with Terminar, so the sheets drawn before Cancel reach the printer. That matches the old header comment, which promises only to stop the run between sheets. Users expect Cancel to mean no output. So when a surface exists and cancelado_ is set, I abort the job instead of ending it, show an information message such as "Printing was cancelled: nothing was printed.", and return before the failure handling. This needs an Abortar on the job interface, and fakes such as FailingJob must implement it. I am not just skipping the flush, because a half-ended job could still send pages. In the header I update the class comment and the comment on Cancelar.

The early return comes after the run's clean-up (HayImpresora is restored and the progress panel is deleted), so the window probably comes back as usual. This still needs a check. The test cancels after the first sheet and should pin down four things. Only one sheet is drawn, no PDF file exists, exactly one message with that text is shown, and both AppOcupada and the tool bar are back to normal.